A POP3 account stops being read as soon as it reaches a message over the size limit. That message fails its retrieval, the rest of the account is not read, and because it stays on the server, every later run stops at the same place. Mail after it is never processed. A too-long message should instead be skipped, left on the server, and logged with its size and the limit, and the remaining messages should still be read. Connect failures that come from running out of time, or from a cut connection, should be logged like the other open failures. Text that comes from the server or the account settings must not be able to break a log line.

Today `Pop3Source::GetMessage` sets the message number, calls `m_client->Retrieve()`, and treats any non-zero result the same way. It logs through `LogRetrieveFailure`, calls `SetMessage(nullptr)` and returns, which ends the account. The constant's own comment says a message longer than `kMaxPop3MessageBytes` "fails its retrieval", so a single oversized message ends the walk. Since nothing deletes it, the next run hits it again. Because a message over the limit is an ordinary condition and not a broken session, handling it like a network or server failure is wrong.

The client can now tell these cases apart. `Retrieve` returns `kRetrieved`, `kRetrieveFailed` or `kRetrieveTooLong`. The too-long case is judged by the size LIST announces or by what arrives, and the session is kept. `AnnouncedBytes` gives the size LIST reported. I wrap the retrieval in a loop in `GetMessage`. On `kRetrieved` it breaks out and continues as before. On any result other than too-long it keeps the old path: log, no message, return. On too-long it calls a new `LogTooLong`, which names the account, the message number out of the total, the announced byte count and the limit, and says the message is skipped and left on the server. It then moves to `MessageNumber() + 1`. I put the loop in the source, not the client, because the source owns the numbering and `TotalMessages()`. The client knows only the message count and the one number it was given.

There are a few edge cases. If the too-long message is the last one (`MessageNumber() >= TotalMessages()`), there is nothing left to retrieve, so the function sets no message and returns, which ends the walk cleanly. Several oversized messages in a row are handled by the loop itself. The skipped message is never handed over, so it should not be deleted. That probably holds because deletion follows the message that was handed over, but I still need to confirm it in the caller. The comment on `LogRetrieveFailure` should now say the message is not handed over and the session may be gone, because that path is the only one that still ends the account.

Next, the client needs the source's time limits. `SetPOPCtl` passes `m_limits` through `SetTimeLimits` next to the connect and idle timeouts. The result outcome gains `TimeLimit` and `Cut`, so the switch in `LogConnectFailure` has to cover them. They belong with `ServerError` and `Failed` under "the session could not be opened", with `Describe(result)` giving the detail.

Several log lines put in text I don't control: the server's reply and detail, the account ID, the host name and the login name. A reply containing line breaks or control characters could forge or split log entries. I pass each of these through `LogSafe`, both in `Describe` and in the connect, retrieve and too-long lines. The numbers are left as they are. The password still never appears.

Tests should pin down several things. `ParseListSize` should take only a well-formed "+OK <number> <size>" for the requested number, case-insensitive and allowing a tab, and reject a wrong number, "-ERR", a missing or malformed size, a negative size and an absurdly long size. At the client level, the announced size should drive the transfer's time limit. An over-limit announcement should give `kRetrieveTooLong` with LIST as the last call, so nothing is transferred. An unparsable LIST reply should give `kRetrieveFailed`. At the engine level, a scripted server holding a huge message between ordinary order messages should show that the others are parsed and deleted, that the huge one stays on the server, and that the error log has the skip line. A huge message in last position should also end the walk cleanly.